When a smoke emitter is given the widest possible spread (a value at the top of the 32-bit integer range), the random turn computed for each particle overflows. Particles then get turned by garbage amounts, possibly non-finite. The widest spread should turn particles only within that spread and keep their velocities finite, just as smaller spreads do.

TQGLSmoke::RandomAngle returns 0 when spread is not positive. Otherwise it picks a value in [0, spread - 1] and returns float(2 * pick - spread), all in int32_t arithmetic. When the pick is above about half of INT32_MAX, doubling it no longer fits in 32 bits. That is signed overflow, so the result is undefined and in practice a wrapped, wrong angle. The range of the pick and the subtraction are fine; only the doubling is too wide. So I widen the pick to int64_t before multiplying. The product and the subtraction then happen in 64 bits, which covers every spread up to INT32_MAX, and the result is converted to float once at the end. Clamping spread would change behaviour for users who pass large values on purpose, so I prefer widening.

The test builds a smoke with spread INT32_MAX and steps it 200 times. It checks that some particles are active, that every particle's velocity components are finite, and that |x| + |y| stays within 1.0f / 3 * 1.5f. Without the fix, this bound or the finiteness check should probably fail.